Repainting the terminal screen spends too much time per cell. For every cell it works out the glyph afresh from the rules, and it builds pen-change bytes again and again. Redraws should be cheaper, especially for full-screen repaints, and what appears on screen must not change.

Right now CellLooks::Of calls SetGlyph for every cell. The attribute's colours are cached across a run, but the code-to-glyph mapping is redone each time, even though for a given LookRules it depends only on the code. I'll build a 256-entry table of glyph and added attributes once per rules set (GlyphsOf), keep it on TerminalScreen after the line-drawing rule is known, and hand it to CellLooks. Of can then go inline in the header. It relearns the colours only when the attribute changes, then indexes the table with the shown code, a blank when hidden. Since each lookup is now that cheap, the copy-the-previous-cell shortcut in DrawRow no longer earns its place. CommonBlank can read the table too, in place of calling Cp437ToUnicode.

The table's entry for a code must stay equal to what SetGlyph would give: the same ch, with attrs OR'd into the colour look. That covers line-drawing codes and the blank used for hidden attributes. glyphs_ has to be rebuilt wherever rules_ changes, so I still need to check for other places that set rules_. A test should compare CellLooks::Of against LookOf for all 256 codes, across hidden, monochrome and line-drawing rule sets.